The window-driving tests only cut the P50X link's long detection pauses on the link that happens to exist when a central type is chosen through the driver. A link the window makes at any other moment, for example later or without going through that choice, keeps the full-length pauses, so those tests run slowly and time-sensitive steps may miss their window. Every P50X link a driven window makes should get the short pauses, before it is first used.

Today `Choose` checks the radio button and then calls `ShortenDetectionSleeps`. That casts `window_.CurrentLink()` to `P50XLink` and installs a sleep function that calls `SleepMs` with the requested length capped at `kLongestDetectionSleepMs`. It reaches only the link present at that instant. A link the window builds afterwards, or builds without the driver choosing a central, comes out of the factory untouched and sleeps for the full time. Sprinkling more calls through the driver would just move the timing problem around, because the driver cannot know each moment the window makes a link.

The one place every link passes through is `MakeLink`. So I give the factory a hook that is told of each link before it is returned and used. The driver installs it in its constructor, next to the `TComSetupFrm` answer hook, and clears it in the destructor so later tests start clean. Inside the hook, a `dynamic_cast` to `P50XLink` leaves other link types alone. I also switch from replacing the sleep to `SetPauseLength`, which only maps a pause length to a shorter one. `P50XLink` needs that setter, and I still need to check how it uses the value. Since the driver no longer calls `SleepMs`, the Messages and TTimer includes can probably go, and the factory header comes in.

A test should pin down that a P50X link made after the central is chosen still gets shortened pauses. It should also check that no hook remains once the driver is destroyed.